When draft colouring is on, the choice of pass groups for each display mode is written out twice: once for views without a section and once for views with one. The two copies are meant to agree: draft colours alone in shading mode, dark edges beneath them in modes 0, 1 and 3, and nothing for an unknown mode. Keeping them in step by hand invites drift. I want the rule stated once, with the group lists each function produces left exactly as they are.

Today `groups_without_section` and `groups_with_section` each open their draft branch with the same chain. Display mode 2 calls `add_draft_groups`. Modes 0, 1 and 3 call `add_dark_edges` and then `add_draft_groups`. Both pass `back_faces`, which is derived from `backface_mode != 0`. The two copies differ only in what follows. The sectionless function returns straight after the chain whatever the mode. The section function returns early only for an unknown mode. Otherwise it goes on into its `if (!back_faces)` part and probably adds section-related groups after that.

I will move the chain into one helper next to `add_dark_edges` and have it return whether the mode was recognised. That boolean is the one thing the section caller needs in order to keep its early exit for unknown modes. The sectionless caller can ignore the result, because it returns either way. I considered having each caller check the mode up front. That would repeat the list of valid modes, the very duplication I want to remove. Returning void and having the section function test for an empty vector would also work, but it ties the decision to a side effect rather than stating it.

The edge case is an unknown `display_mode` with draft on. Both functions must still return an empty vector, and the section one must not reach its back-face handling. A test should cover modes 0 to 3 plus an out-of-range value, each with `backface_mode` zero and non-zero, in both functions. It should check that the group sequences match what the old chains produced, including that dark edges come before the draft groups.